Several parts of the game window are hard to read or give no feedback. Cards that can be played do not react when the mouse passes over them, so the player cannot tell which ones are clickable before clicking. Title text, and some panel text, is drawn in a colour taken from the wrong background, so it can vanish on dark panels. The suit symbols sit on a dark panel and are nearly invisible. Clickable cards should be visibly marked under the pointer, all text should contrast with what is really behind it, and the suit symbols should stand out.

Today `VueCarte` only repaints when its card changes, and `paintEvent` draws the face or the corner pixmap with an extra frame in `Mode::Coin`. Nothing reacts to hovering. The model already says when a card is offered, because `vu_.curseur` becomes `Curseur::Main`. So the natural cue is an outline drawn only while the mouse is over the card, the widget is enabled, and the cursor is the hand. I'll track hover in a member `survol_` set from `enterEvent` and `leaveEvent`. On enter I only repaint when the hand cursor is active. On leave I always repaint, because the outline may need to go even if the cursor has just changed. A rounded translucent amber rectangle is drawn after the pixmap and before the corner frame, inset by half the pen width so the stroke is not clipped.

There is an edge case. The model can switch the cursor while the mouse is still over the card, for example when the turn passes. `suivrePropre` must then repaint even though the card itself has not changed. It already repaints when the card changes, so I'll add an `else if` for hover combined with a change in `curseur`. The header needs the two event overrides and the flag, which defaults to false.

In `VuePanneau::paintEvent` the ink is computed once, up front, from `fond`, which falls back to `defaut_`. That is wrong for `Titre`. It only fills with `fond` when that is valid. Otherwise the widget is see-through, yet the ink is still derived from a transparent colour, whatever `encreSur` makes of that, instead of from what lies underneath. `Etiquette` already had a special case using `fondSous(this)`. One style also forced a fixed near-black ink, `0x1b1b1f`, regardless of its fill. Rather than pile up more overrides, I'll compute the ink after the switch, so it clearly follows what was painted. `Etiquette` and `Titre` take `fond_` when it is set, and otherwise `fondSous(this)`. The other styles keep the ink from `fond` or a transparent colour, which drops the forced dark ink. The underline of `Titre` gets similar logic, but from `fond` rather than `fond_`, with the alpha kept at 90, computed locally inside a braced case. An explicit `encre_` still wins. I need to check the style whose fixed ink I'm dropping on its usual fills, to confirm that `encreSur` still gives dark text there.

For the suit symbols I considered darker artwork or a lighter panel. A small disc behind the icon is less intrusive and can be chosen per use. `VueImage` gets an optional `pastille_` colour that stays invalid by default, so existing images draw exactly as before. When it is set, the widget paints a centred circle with a slightly darker outline. The circle's side is the smaller dimension minus one, so it is not cut off. The icon is then drawn at 0.68 of the disc, centred in it, and the plain full-size draw is skipped. The setter lives in the header, and the main form sets a cream colour on the four `ImagesCouleurs` images.

Non-square widgets are the main risk for the disc. Using the minimum side and centring both axes handles them. The icon request uses `toSize()` on the scaled size, which may round. Centring from the integer size keeps it visually centred.

Tests should pin down several points. The outline shows only with the hand cursor, the mouse over the card, and the widget enabled. It disappears on leave. It appears or disappears when the cursor changes mid-hover. A `Titre` or `Etiquette` without a fill on a dark parent gets light ink. An explicit ink colour still overrides everything. A `VueImage` without a disc colour renders as before.